The history-window tests are harder to read than they need to be. To check that the 88° hot reading is drawn, one test walks the temperature segments a second time, even though the main loop already visits every point. Reaching the Info page's History button takes a long chain of page and window lookups, and other tests spell the System page out in full. There is also an include that looks unused. I want these tests shorter and easier to follow, with exactly the same checks and results, so the System page is reached the same way across the device-window tests.

In HistoryPlot.SegmentsGapsAndThinning, each case loops over every quantity and every segment. For each point it checks that the value is nonzero and that the point falls outside every gap. After that loop, the test takes data.plots[Plot::Temperature] and walks all of its segments again, only to set hotDrawn when some value equals 88.0. That second pass repeats work the first loop already does. I can declare hotDrawn before the quantity loop and set it inside the innermost point loop when q is Plot::Temperature and the value is 88.0. That covers the same points, because the outer loop reaches the temperature plot and every one of its segments. The later EXPECT_EQ(hotDrawn, hotInView) and the axis checks do not change. The temperature reference stays, since the axis checks still use it.

One edge case matters. The ASSERT_EQ on the segment count sits inside the quantity loop, so if it fails, the test stops before the hotDrawn comparison. That is the same outcome as before, because a failed assert also ended the test early then. The check stays inside the per-case SCOPED_TRACE, so failures still report the span and column count.

In HistoryWindowTest, ScriptedRun and the refresh after opening the chart both write Page<SystemDlg>(index, DefaultDlg::kSystemPage) in full. OpenHistory is worse. It clicks a button it reaches through ShowAt(...).GetPage(kSystemPage)->GetWindow()->GetDlgItem(kIdHistory), which is one nested expression that is hard to read. The system-page test already has a short Sys(index) accessor for this lookup. Lifting it into the shared device-window fixture lets every test use it, and probably the system-page fixture should then drop its own copy. With that in place, OpenHistory can show the page first and then click Sys(index).GetDlgItem(SystemDlg::kIdHistory). This depends on Page<SystemDlg> returning the same dialog whose window GetPage(...)->GetWindow() returned. I need to confirm that before relying on it, though SystemDlg is already used directly for KillTimer, which suggests it is.

I could add a helper just for the History button, but a general page accessor is simpler and already matches how the system-page tests read. Keeping ShowAt as a separate call also keeps the tab actually visible before the click, as the old chained form did.

The devicewindow/HardCopy.h include looks unused here. The export section calls UnitSetupFolder, though, and its header is unclear to me. Before I drop the include, I need to check that UnitSetupFolder still resolves through the remaining includes or the test support header. A stray blank line in the export block can go as well. The other device-window test files get similar treatment: unused includes go and table-building loops become plain initializers. Those are separate edits with the same aim.

Nothing in the production code changes, so no new test is needed. What matters is that the existing tests compile and behave exactly as before. The hot reading must count as drawn exactly when the span starts at or before five seconds. The history window must open and be visible from the Info page's button, and the chart must still grow after a forced refresh. If all of these pass unchanged, the cleanup kept the tests' meaning.